When a large book is turned into a PDF, the navigation bookkeeping for links and places holds far more memory than it needs. On a book with about 160,000 links, roughly 5 MB goes to unused capacity. That overhead should go away without changing the output.

PdfNavigation keeps every link in links_ and every reported place in anchors_, and both are std::vector. A vector grows by doubling, so at its peak it can hold close to twice the storage it uses. With 160,000 links the buffer grows to 262,144 entries, and the spare slots alone come to about 5 MB. Calling reserve is not an option because the totals are unknown until the book ends, and shrink_to_fit would only help after the peak has already happened. A std::deque grows in fixed blocks and never moves existing elements, so the waste stays small and element addresses stay valid.

Before switching, I need to check the code around these two members. Indexed access through linksFrom_ and through anchorSlots_ (index + 1) still works on a deque. Anything that takes data(), relies on contiguous storage, or passes the container as a std::vector would break. A test should confirm that links, anchors and their lookup produce the same PDF as before.